When the stall figures show something waiting, the governor probes at its first check, making every worker stand still for 50 ms. Often the only stalls in the figures come from the walk's own workers. A walk that finishes within about a second still pays for that stop, which is about 5 % of its time, and gains nothing from it. Short walks should finish without any probe, and longer walks should keep probing as they do now.

Today `check` returns early when the reading shows nothing waiting. Otherwise it picks a gap: `kProbeEveryWhilePacing` while pacing, or `kProbeEveryWhileFree` while free. It probes when `last_probe_at_` is empty or that gap has passed. An empty `last_probe_at_` means the first probe comes at the first check that sees waiting, one `kCheckEvery` after construction. In a sub-second walk the only stalls are often our own workers', so that probe costs a large share and changes nothing.

I considered setting `last_probe_at_` to the start time. That would push the first probe to the full free gap of two seconds, and it would give the field a meaning beyond "last probe". Instead I record `started_` in the constructor next to `last_at_`, from the same `timing_.now()`. I add `kFirstProbeAfter` of one second and skip probing in `check` until that much time has passed. After that the existing gap logic applies unchanged. The no-figures path never reaches `check`'s probe, but assigning `started_` there does no harm. The header comment should mention the first probe. A test should run a walk of 950 ms with only our own CPU load, not full speed, and expect `run` to report zero.